Zlib decompression stops as soon as it has produced the number of bytes the header claims, so it never reads the stream's trailing checksum. A corrupted checksum, or a stream cut off inside it, passes as good data. Both cases should be reported as errors instead.

Right now DecodeStream in TCompAlgo_Zlib loops until `remaining` reaches zero and then rewinds dest. When the zlib stream ends exactly at that point, inflate never consumes the adler32 trailer, so a flipped trailer byte goes unnoticed. A truncated trailer goes unnoticed too. After the main loop, while `streamEnded` is still false, I'll keep feeding input and call inflate with a one-byte output buffer. If inflate writes a byte, the stream carries more data than the header states. That stays allowed: the test for a shorter claimed length relies on getting just the prefix, so I stop there. If the source runs dry I throw EReadError. If inflate returns anything other than Z_OK, Z_BUF_ERROR or Z_STREAM_END, I throw EDecompressionError. A bad checksum surfaces as Z_DATA_ERROR.

The tests should pin down both cases. Flipping the last byte of a good stream must give "decompression error". Dropping the last two bytes must give "Stream read error". The existing prefix case must keep passing.